The fault-plan parser calls its input string "spec" in both the header comment and the parameter name. Readers can mistake this for a test spec or a specification document. The input should be named plainly as the text being parsed. Behaviour must not change.

TFaultPlan::Parse takes a const std::string& named spec. The header comment above the class also opens with "Spec:" to describe the comma-separated "KIND[=MS][@COMMAND][*COUNT]" grammar. In the implementation, spec drives the loop. It splits on ',' with find and substr, skips empty entries, and special-cases the "random=" prefix. The word suggests something more formal than a raw string of entries, so I want the parameter to be called text and the comment to start with "Format:".

This is a pure rename. The parameter name in the declaration doesn't affect callers, since C++ binds arguments by position. I still need to rename every use inside the Parse body in the source file: the two size calls, the find, and the substr. Otherwise the build breaks. The Parse body seems to be the only place in that file that refers to spec, but I'll grep to be sure. No new test is needed. The existing Parse tests should pass unchanged.